When zeros are refined, each sign change's panel has its left-point value computed again, even though the grid scan already computed it. The extra evaluation spends part of the budget and can fail, which stops zero refinement. Refinement should reuse the grid value so the known sign and the starting value cannot disagree.

Right now `signChanges` records only the argument, the panel index and whether the zero lies on a point. For each change, `closeZeros` sets up an `ArgumentValues` from `spending.spent` and `spending.allowed` and calls `values.at(&xs[j], ends, 2)` to get the values at the panel's two end points. It passes only `ends[0]` into `zeroBetween`. If that call fails, the whole routine returns false. But `vs[j]` already holds that number from the grid scan. The extra call spends budget for nothing, gives one more way to fail, and could even return a value that differs slightly from the one the sign test used.

I'll add a `left` field to `SignChange` and fill it with `vs[j]` in both branches of `signChanges`. Then `closeZeros` passes `change.left` straight to `zeroBetween`, and the `ends` buffer and the `at` call go away. I'm keeping this over re-evaluating more carefully, because the grid value is exactly the value that decided the sign change. For an on-point change, `left` is exactly 0, so `zeroBetween` probably returns `xs[j]` at once, but I still need to check that. Any other code that builds a `SignChange` with brace initialization needs a look too. A test should check that the zero locations match the old results and that refinement still succeeds when the budget is close to its limit.